Some source files still don't match the project's formatting style. Short function bodies and single-statement ifs are wrapped over several lines even though they fit on one line. Reformat them to the house style so the automated formatter check passes and future diffs stay focused on real changes.

In this file, openFile is a one-statement wrapper around std::fopen on native(path), but it spreads over three lines. In TextWriter::write, the size-mismatch check puts the throw of FileError on a second line under the if. Both fit within the wider column limit the project now uses, so the formatter joins them. The other files moving in step show the same rules. Declarations get unwrapped when they fit, and long expressions get broken when they don't. Includes are sorted and case labels are no longer indented past their switch. Those same files also rename some identifiers, which is separate from the layout cleanup.

Here nothing should change in behaviour. openFile still converts through cp1251::toUtf8, and write still throws "Write error in " + path_ on a short write. I'll rerun the formatter over the file rather than hand-edit it, so the layout comes out exactly right. No new test is needed; the existing file tests and a clean format check are what should pass.